The test harness can only start the engine under test with no command-line arguments, because it passes just the program's name. Tests need to run the engine with extra arguments, such as options or modes, so the harness should let each run give them.

Today Run_Engine builds a fixed two-entry argv holding only a mutable copy of options.engine and a null terminator, then hands it to posix_spawn. Engine_Run_Options has no field for arguments, so no test can drive the engine with flags. I'm adding a vector of strings to the options, defaulting to empty so existing callers keep the same argv. It holds only what follows the program's name, so callers don't repeat the path.

posix_spawn wants char* const*, which means pointers to non-const char. I copy the arguments into a local vector so data() yields char* without casting away const on the options. The argv vector of pointers is built from that copy and ends with nullptr. Both the copy and path must stay alive until posix_spawn returns, which they do as locals. Nothing else in the function changes. A test should check that arguments reach the child in order, including an empty string and one with spaces, and that an empty list still starts the engine.